The public header's comments no longer match how the library behaves, so anyone writing against it gets misled. The documented defaults for the device buffer length and the mixer block length are wrong, and nothing says when those settings take effect. The META sync does not say it never fires for file streams. BASS_ChannelPause does not mention that pausing an already-paused channel fails with BASS_ERROR_ALREADY. BASS_ChannelStop wrongly promises resumption "at the same position" and omits that an auto-free stream is freed. The comments should describe the real behaviour so callers handle these cases correctly.

This header is the contract callers read. Several comments state things that are wrong or incomplete. BASS_CONFIG_BUFFER says its default is 60 ms and BASS_CONFIG_UPDATEPERIOD says 10 ms. As I read the init path, the values it applies are 40 and 20, and I should confirm that once more against the code that sets them. Neither comment says that the value is read by BASS_Init. A caller who changes it after init may expect an effect that never comes.

The channel control comments are where the real traps are. BASS_ChannelPause only documents BASS_ERROR_NOPLAY. A second pause on a channel that is already paused fails with BASS_ERROR_ALREADY, and callers that treat every FALSE as "not playing" will get that case wrong. "At most one buffer" is vague, so I tie it to BASS_CONFIG_BUFFER. BASS_ChannelStop claims resumption "at the same position". That is ambiguous, because the decoder runs ahead of what the device has played. The accurate statement is that it resumes at the position heard. Stopping a BASS_STREAM_AUTOFREE stream also frees it, so the handle is dead afterwards. That belongs in the comment, because a later BASS_ChannelPlay on it will fail.

BASS_SYNC_META already says it applies to network streams. I add that it never fires on file streams, so nobody sets it on a file and waits for it. I am keeping every constant value unchanged. This is documentation only and has no effect on the ABI. Rewording the comments is better than changing the behaviour to fit them, because existing code depends on the current behaviour. For example, making a second pause succeed silently would hide a state bug from the caller.

The tests should check that the documentation stays true. BASS_GetConfig after BASS_Init should return the documented defaults for both settings. A second BASS_ChannelPause should fail with BASS_ERROR_ALREADY, and a pause on a stopped channel should fail with BASS_ERROR_NOPLAY. BASS_ChannelStop on an auto-free stream should leave the handle invalid. Stop and play should resume near the last heard position, not the decode position. A META sync on a file stream should never fire. The output-device work on heard positions probably supports the "position heard" wording, but that test is what should confirm it.